Several test files each carry their own small helper that runs a callable and returns the text of the exception it throws. The copies have drifted. One catches any `std::exception` and returns an empty string when nothing is thrown. Another catches only `std::invalid_argument` and returns its own sentinel. Two more are identical templated copies. The memory keystore tests should use one shared helper that every test file includes, instead of a private copy. That keeps the behaviour the same everywhere and stops further drift.

Today the memory keystore test defines `error_of` in its anonymous namespace. It takes any callable, catches `std::exception`, returns `e.what()`, and returns an empty string if nothing was thrown. The tests use it three ways:
- In the `MemoryKeystore` tests, they compare the exact message, such as "No keys provided for batch insertion", "Mismatch between number of keys and batch size", or the `LoadConfigItem` refusal.
- In `RowOfOtherWidthIsRefusedNotShifted`, they only check that the result is not empty.
- In `ChoosesByLocation`, they search the text for "not available".

The same idea lives elsewhere under other names. The config-records test has `invalid_argument_text` with a "<no std::invalid_argument>" sentinel. The client and index-record tests have identical `error_text<E, Fn>` templates that return "<no expected exception>".

I am moving everyone onto a single `error_text` in a shared test header under `::tavrin::testing`. Callers that care about the exception type name it, as in `error_text<std::invalid_argument>`. The keystore tests only need "any std exception", so they call it without a type argument. That relies on the shared helper defaulting its exception type to something like `std::exception`, and I need to confirm the header does that.

I pull it in with a using-declaration rather than qualifying every call. The keystore file lives in `tavrin_encrypted_index::internal::backing_store`, so the full `::tavrin::testing` path avoids any ambiguity with gtest's own `::testing`. The alternative of keeping the local helper and renaming it would not remove the duplication, which is the whole point.

The edge case I worry about is what the helper returns when nothing is thrown. In the keystore file, `EXPECT_NE(error_of(...), "")` on `BatchGetRows({7, 8})` only means something because the old helper returned empty on no throw. If the shared helper returns a non-empty sentinel like the other copies did, that assertion would pass even if `BatchGetRows` stopped refusing the 36-byte row. I need to check the shared helper's no-throw value. If it is a sentinel, the assertion should compare against that sentinel, or check that the result is not equal to it. The "not available" search is fine either way, because a sentinel will not contain that phrase. The exact-message equality checks are also unaffected.

Beyond this file, three places need edits: the config, client and index-record tests drop their local templates and switch to the shared one. The shared header must be reachable from every test target's include path, which I still need to check in the build files.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions should keep their exact expected strings and still pass. I should also briefly break one expectation to confirm that a missing throw is reported as a failure, especially for the width-mismatch case.